Reading a point cloud object's shown totals (points, blocks) needs a headless view, and today that view needs a GL context and copies every point into a vertex buffer for a 16×16 picture nobody looks at. Totals should be readable without GL or that copying.

Today a headless Viewport built from ViewSettings always tries to make a GL context and framebuffer. Ready() is false when that fails. ShownTotals makes a 16×16 view, bails out if it is not Ready(), draws the object, and then reads the PCLOUD_INFO_TOTAL and PCLOUD_INFO_BLOCKS text parameters. The object writes those texts before it asks for a vertex buffer. So the GL context and the full copy of every point to GL are pure overhead, and on a machine without GL the totals cannot be read at all.

I'll give ViewSettings a pixels flag, defaulting to true so existing callers keep today's behaviour. When it is false, the view makes no GL context, draws no pixels and hands out no vertex buffers. Ready() then reports false, since no framebuffer was asked for, and I'll note that in its comment. That means ShownTotals has to stop gating on Ready() and rely only on DrawObject returning 1.

Another approach would be a separate "info only" entry point. But drawing is what makes the object publish its texts, so keeping the normal draw path with GL switched off is simpler.

The implementation still needs a look at how DrawObject and vertex-buffer requests behave with no context. The object's request for a buffer must fail cleanly rather than crash, and it must not stop the draw from counting as done. A test should pin down three things. With pixels false, DrawObject returns 1. The totals texts match the point and block counts. No vertex buffer is created.